The application class that catches exceptions escaping event handlers, passes them to the main window, and quietly drops database aborts is hidden inside this source file. Other parts of the program cannot construct it or set its main window. It needs to be reachable from elsewhere.

Today TApplication lives in an anonymous namespace in this file. Its notify override wraps QApplication::notify in a try. It swallows db::AbortError and sends any other std::exception to mainWindow->ApplicationEvents1Exception when mainWindow is set, then returns false. Because of internal linkage, whatever creates the application object, probably main, and whatever assigns mainWindow cannot name the type. I move the class declaration, with its inherited constructors and the mainWindow pointer, into a header. I keep only the notify definition here, outside the anonymous namespace, with the same behaviour. I prefer this to adding a free factory function, because callers need the concrete type in order to set mainWindow.

That header still has to be written, probably next to the one declaring ProgramSetup. It must be included here and wherever the application is constructed. The other code should be checked to confirm it builds a TApplication and not a plain QApplication. Tests should pin down three things. An AbortError thrown from a handler is swallowed. Another std::exception reaches the main window. A null mainWindow neither crashes nor rethrows.